The challenge modes each exclude certain chunks from the random draw, and the chunk claims say which characters must cross or must fail each chunk. The only link between the two today is a hand-written comment above ClaimFor that lists the exclusions, so they can drift apart without anyone noticing. I want a check that compares every challenge's drawable and excluded chunks against the claims and reports each disagreement by stage and challenge number. A challenge must never draw a chunk its character cannot cross, and it must not exclude a chunk for no stated reason.

The exclusions now live in the per-mode run mode rows that the map and main-game code read through RunModeOf, instead of being spread across gameMode switches. ClaimFor, though, still only carries a comment listing which chunks each challenge never draws: 8 without Kenta's slash, 9 without photons, and so on. Nothing compares that comment with the real Excluded sets, so a change to either side passes silently. Now that there is a single table per mode, I can check the claims against it directly.

I'll add a function that takes a set of chunk numbers and returns readable conflict lines. For each challenge from 0 to ChallengeCount, it fetches the row through ChallengeMode and RunModeOf and takes FirstPlayerSlot. If the row has PairSwap, it also takes the SwapPartner, because either character of the pair may be the one on screen. There are two rules. First, a chunk the row MayDraw must list the slot or its partner in MustCross. Second, a chunk the row excludes must list the slot in MustFail. I skip the second rule for pair-swap challenges: the partner might cross that chunk, so the exclusion has another reason, and demanding a failure claim there would produce false alarms. Chunks that are neither drawable nor excluded, probably the blackboard chunks from 100 up, are checked by neither rule.

I return strings instead of asserting so a test can print every mismatch at once. The messages go through snprintf into a 160-byte buffer with "Stage%02d" and the challenge number, which keeps them short and readable. The comment above ClaimFor should shrink to a pointer at this check, because the old list would only repeat the table and could rot.

A test should call the check with every chunk number the game can load, at least 0 up to the random pool size plus the practice chunks, and expect an empty result. Whether MayDraw and ChallengeMode cover every challenge index still needs a look. A second test case should create a known disagreement and confirm that the matching message appears, so that an empty result means the claims agree and not that the loop skipped everything.